Each widget test checks the "edge line is outside" hover rule on its own, and the same check sits in several files. This is a test cleanup. The edge rule should be covered once, for all widgets together. The shared test-image helper should come from the common support location, not from the widgets folder.

Right now the clsMyBtn test includes TestImages.h from the widgets test folder. Its first case, OnlyEditableCellsHoverAndOnlyStrictlyInside, mixes two ideas. The first is that only editable cells hover and take the press. The second is that a move onto the edge line at x=100 does not count. The edge rule is shared by every widget, so checking it in each widget's test file repeats work. A new HitArea test now checks the button, cell, radio, check box and pad button against the same points: each edge line of the 100..140 box is outside, and points strictly inside hover.

So I drop the x=100 assertion from this test and rename it to describe what is left: given cells neither hover nor take a press, and an editable cell hovers at 101 and accepts MouseDown with the dark blue shade. The include moves to support/TestImages.h, probably because the helper now lives with the other shared fixtures. Those includes still need to be checked so the build works.